Large plain JPEGs are decoded at reduced size, so their memory stays bounded. Progressive JPEGs are different: they are decoded whole. Today they are still accepted up to the plain-JPEG pixel limit. A progressive photo declaring tens of megapixels therefore gets fully decoded and can take far more memory than we mean to allow.

Progressive JPEGs should be held to the same bound as bitmaps: anything past the picture pixel limit is refused before decoding. Ordinary progressive photos should keep loading at full size. The documented limits and the picture tests should reflect this.

Today the loader lets a JPEG declare up to MaxJpegPixels (64 × 1024 × 1024). Behind this is the assumption that a large photo is decoded at half width and height, so the result fits within MaxPicturePixels. Bitmaps decode whole, so they are already capped at MaxPicturePixels (32 × 1024 × 1024). A progressive JPEG breaks the assumption because it also decodes whole. The fix is to treat it like a bitmap: a progressive JPEG may only declare MaxPicturePixels, and larger claims are refused before any decoding. The doc comment on MaxJpegPixels needs to say "plain JPEG" and name progressive JPEGs alongside bitmaps. The loader has to tell the two kinds apart, probably by which start-of-frame marker it finds. That part still needs a look in the loader itself.

The test helpers need work before any of this can be checked. withJpegSize only searches for the baseline start-of-frame marker \xFF\xC0. Progressive files carry \xFF\xC2 instead, so the helper must fall back to that marker when the first one is missing. A stray \xFF\xC0 should not turn up inside a progressive file's coded data, because 0xFF bytes there are stuffed. cameraPhoto saves through QImage::save, which gives no control over scan mode. I'll switch it to a QImageWriter with setProgressiveScanWrite, keeping a default-false parameter so existing rows behave as before. The writer might silently ignore the setting. To guard against that, the data function should verify that the progressive bytes really contain \xFF\xC2. Otherwise the new rows could pass while testing nothing.

Two rows pin the behaviour. In the first, a 1200 × 900 progressive photo loads at full size with reduced left false, so progressive files are not refused in general. In the second, the same file is rewritten to declare 8000 × 6000, which is 48,000,000 pixels. That is above MaxPicturePixels but below MaxJpegPixels. It must come back as a null image, unlike the plain 48-megapixel row, which loads reduced to 4000 × 3000.

The test comment above largePhotosLoadReduced_data should also change. It should say that progressive JPEGs and bitmaps past 32 megapixels, which decode whole, are refused untried, just like larger claims.